The Date header on outgoing mail always carries the time zone offset in force when the program reads the clock. It ignores the date the header is built for. A message dated across a daylight-saving change gets the wrong offset, and a long run that crosses the change keeps the old one. Each header should carry the offset in force at its own date.

Today GetTimeZoneOffset takes std::time(nullptr), passes it through localtime_r, and returns the negated tm_gmtoff in minutes. The no-argument BuildDateHeader pairs NowDays() with that bias. The composer also falls back to GetTimeZoneOffset when the environment gives no bias, even though it has its own `now`, which may be injected. The local day number and the bias therefore come from different moments. I want a function that takes a local day number and returns the bias at that moment. I will turn the day number into a tm with LocalTm, normalise it through mktime so the zone rules pick whether DST applies, and read tm_gmtoff back with localtime_r. If mktime returns -1 or localtime_r fails, it traces and returns 0, as the current code does. GetTimeZoneOffset then becomes this function applied to NowDays().

I will add a BuildDateHeader overload that takes only localDays and derives the bias from it, and route the no-argument form through it. In Compose I will use TimeZoneBiasAt(now) and update the comment on ComposerEnvironment. Local times that are ambiguous or fall in a DST gap depend on how mktime resolves them, so a test should pin dates on both sides of a transition and not right at it.